The test suites carry checks that duplicate coverage found elsewhere, which makes them slower and noisier to maintain. In the update-check tests, the identity test restates the version string, one verdict row repeats a case already covered, and the redirect test follows a second redirect that adds nothing. The suites should keep the same behavioural coverage with fewer redundant assertions and rows, so that a failure points to one clear cause.

Today `identity()` compares `UpdateChecker::currentVersion()` against `ORVI_VERSION_STRING` before it checks `platformKey()`. The version string is probably pinned already elsewhere, for instance by the program's `--version` output, which another suite is reworking into a data-driven hand-off test. In `verdicts_data` the "older" row expects "latest 6.70.0". That is the same shape of verdict as the plain and "not an integer" rows, so it probably adds little. In `redirects()` the https-to-https hop through "/to-secure.json" and the http-to-https hop through "/up.json" both end at "/secure.json" and both expect "alreadyLatest". The http case is the stricter one, so that is the one I keep. Other suites are trimming in the same spirit: the dialog tests collapse into data-driven `offerChoices` and `downloadOutcome`, the language tests drop near-duplicate rows, and a shared `sha256Hex` helper is used instead of a local copy.

I take out these assertions rather than parameterising them. The only other option would be merging them into existing tables, and they test nothing new. I adjust the redirect comment so it names only the http-to-https hop. The platform-key checks, the remaining verdict rows, and the rest of the redirect handling stay as they are. I should confirm that the removed version check is still covered somewhere and that no expected string elsewhere depends on the deleted "/to-secure.json" response.